The start button on the main menu is just the bare bag graphic, with nothing on it that tells a new player it starts the game. Players should see a clear "PLAY" label across the start bag, so the way into a run is obvious at a glance.

In MenuStartButtons, the start button is drawn and hit-tested by one call, m_Button(kSpriteSheet, x, y, 0), using frame 0 of the sprite sheet. Its return value feeds straight into the condition that switches gameMode to kModeStartRun. Nothing else is drawn at that spot, so the bag has no label. The sheet probably already has a "PLAY" ribbon frame sized to sit over frame 0. I'll name it with a constant next to the other frame constants, and draw it at the same x and y right after the button.

I'll draw it as a plain image with m_DrawImg rather than as a second m_Button. A second button would hit-test the same area again and could double-handle the touch. For the same reason I'll store the m_Button result in a bool before drawing the ribbon, so the draw order is clear and the press logic stays as it was: still gated by touchConsumed == 0 and !BoxOpen(). The ribbon uses the same x and y, so it should slide with the button in both landscape and portrait. I still need to check that it fits the bag's highlight state. A test should confirm the label appears and that one tap starts exactly one run.